When the Move, Rotate or Scale dialog opens, the user should be able to type a number straight away and press Enter to insert it. Today the value field may not have the keyboard focus with its old text selected. If so, the typed digits get appended to the previous value or land in another control, and the insertion comes out wrong. The dialog should open ready for typing, and a test should cover this for all three kinds.

The existing test of the insertion dialog builds each kind, checks the labels and buttons, and calls accept() directly. It confirms that the first value produces the expected insertion, but it never involves the keyboard. So nothing checks the path a user actually takes: the window becomes active, the value field owns the focus with its contents selected, typed text replaces the old value, and Return triggers the default Ok button. I want that path covered for Move, Rotate and Scale. Typing "12.5" should give " mx12.5 ", " rz12.5 " and " sx12.5 " respectively.

The test has to show the dialog and wait with QTest::qWaitForWindowActive, because focus only exists in an active window. It then asserts that QApplication::focusWidget() is the dialog's valueField(). It sends the keystrokes to whatever widget holds the focus, not straight to the field, so that wrong focus shows up as a failure. Checking result() equals Accepted proves that Return reached the default button. The insertion string proves the old text was replaced rather than extended. This needs the QApplication include and a valueField() accessor on the dialog. The dialog code itself probably still needs a look: it should set the initial focus and select all the text, and Ok should be the default button.